The test helper that runs a local TCP server closing every connection serves it from a thread inside the test process. The tests fork child processes, and a forked child can inherit a lock held by that thread and hang. Children also cannot destroy the helper cleanly, so it is leaked on purpose. The server should live outside the test process's threads, never outlive the test, and be destroyed normally.

Today Closer opens a listening socket on loopback and starts a std::thread that polls it every 50 ms, accepting and closing each connection until an atomic stopping flag is set. The destructor sets the flag, joins the thread and closes the socket. Because the tests fork, a child may start while the worker holds some lock, such as one inside malloc, and then deadlock. That is also why unreachable() keeps a leaked Closer made with new: a child leaving through exit() must not try to join a thread it does not have. I want the accept loop to run in a forked process instead. The child loops on a blocking accept and closes each connection. The parent closes its copy of the socket and keeps only the pid.

Two edge cases matter. First, the helper must not outlive the test if the parent dies, so the child sets PR_SET_PDEATHSIG to SIGKILL. Second, a process forked from the test inherits the Closer and will run the destructor when it exits. Only the process that started the server may kill and reap it, so I record the owner's pid and compare it with getpid() in the destructor. The header then loses fd, the thread and the atomic, and gains pid and owner. unreachable() can hold a plain function-local static. Tests should still see a connection that fails at once, and a forked child exiting normally must leave the server running for the parent.